Loads that read an item count sent by a peer each bound it differently, and the point-array load sizes its list before it decides to refuse. Every such count should follow one rule: never negative, under a fixed ceiling, and never more than the bytes that carry it. Bad counts should be refused before anything is allocated.

Today DeserializePointArray rejects a negative count. It then assigns min(count, params.Count()) points and only afterwards returns false if count was larger. So an over-large count still allocates first, and the bound is the number of parameters. Other loads use other bounds: the string array uses its byte length, the key codec uses parameters and kMaxKeyArrayItems, and the timeline uses parameters. No single ceiling holds everywhere.

I want one shared check that every load calls before sizing a list. It takes the count and the byte length of the form that carried it, and it also applies the 4096 ceiling. Bytes rather than parameters is the measure the string array already uses. Measuring the form without serializing it needs a new size query on TCommParams. Once the count passes the check, I can assign count points directly. A point whose "PT" parameter is missing still fails inside the loop. The timeline, key-array and string-array loads switch to the same check.

Tests should pin the edges: 0 passes, a count equal to the form bytes passes, and one more fails. 4096 passes and 4097 fails. Negative counts fail.